Towers keep plain pointers to their target, to a held unit and to their beam. Clean-up only works if every path that removes a unit remembers to tell each tower. When a unit leaves the level some other way, the tower and its in-flight shots keep a dangling pointer. If a newly spawned unit lands at the same address, the tower treats it as its old target: it keeps aiming at it, draws a line to it, or blasts it. A reference to a unit that has left the level should read as empty, without any notification step, even after its memory is reused.

Right now `TDTower` stores `target` and `held` as raw `TDMob*`, and `beam` as a raw particle pointer. It relies on `forget(unit)` being called when a unit is collected. That clears `target` and `aimAngle`, nulls `held` and tells the beam to forget the unit. Two other places guard against stale pointers. `liveBeam` scans `map->mParticles` to see whether the beam still exists. `draw` checks `Contains(map->mWaves->mobs, target)` before drawing a target line.

All of these compare addresses. If a unit is deleted without `forget` running, the pointer dangles. Once the allocator hands the same address to the next unit, every comparison says the old target is still there. `updateTargets` then keeps it through `Contains(near, target)`, and `fire` hits it. The same applies to a beam particle whose address is reused by a new particle in `mParticles`. This is the core issue: identity by address is not identity.

My plan is to make these members generation-checked handles into the slot tables the level keeps. The waves side now registers every unit in `unitSlots` through `adopt` and removes it in `collectFinished` before deleting it. The test already uses `SlotHandle<TDMob>`. With that in place, `target.get()` returns null the moment the unit leaves, and a new unit in the same slot index does not match the old generation. I will pass `target.get()` wherever a raw pointer is needed: `chooseTarget`, `Contains`, the `TDBullet` constructors and the beam constructor.

`forget` then has nothing left to do. I replace it with `dropLostTarget`, called at the top of `update`. It checks `expired()` on `target` and `held` and resets `aimAngle` when the target is gone, so the tower's derived state does not keep pointing at nothing. `liveBeam` becomes a const `static_cast` of `beam.get()`, which is sound only because the beam handle only ever holds a `TDBeamParticle`. For that to work, the beam has to enter the level through `map->addParticle`, which I expect registers it so the handle can expire. `draw` can drop its membership scan and just test `target.get()`.

Other places still need a look. `TDMap::forgetMob` probably still calls `tower->forget`, and that call must go. `TDBeamParticle` itself keeps a raw target and relied on `forgetTarget`, so it probably needs its own handle. `release(const TDMob*)` still compares against `held` and should be checked. The map's members moving to `unique_ptr` also means `mUpgrades.get()` in `payIncome`. While I'm in `update`, I'll turn the manual erase loops over `attachments` and `effects` into `std::erase_if`, keeping their order of update, deactivate check and delete.

The test should place a unit in range, let the tower acquire it and fire one bullet, then erase and delete the unit directly without notifying anyone. Both `tower->target` and the bullet's `target` must read null. Next it spawns a unit that reuses the same slot index, placed at 400, beyond the range margin. The old references must still be null. After one more step the tower must not have picked the newcomer up as its lost target, and its state must not be `Blast`.